Two load problems make documents play or save wrongly. A voice whose sound is unknown, or whose sound did not load, is dropped. Every later track then moves down one place and gets the wrong number, note and output. Instead it should keep its track's place, play nothing, and keep the sound it names for the next save.

Also, older builds wrote references cut to the id field's length. Those references no longer find records whose keys are longer. A cut reference should still find its record when only one key in that list could have produced it.

Today `takeOfVoice` returns `VoiceTake::UnknownSound` when a voice names a sound that is not in the document or did not load. `readVoices` warns "unknown-sound" and then `continue`s, so no track is made. Because tracks are numbered by the order they are taken, dropping one shifts every later voice's track number, note and output. That quietly changes what the project plays and how it routes. `voiceALoadTakes`, which the save side probably uses to predict what a load takes, agrees with this and answers true only for `Taken`.

The fix for the first problem is to let the `UnknownSound` case fall through to track creation, the same as `Taken`. The track gets a `soundIndex` of -1, which `takeOfVoice`'s contract already means as "none". I keep the diagnostic but rewrite its message: the track keeps its place, plays nothing, and the sound it names is kept. `voiceALoadTakes` must change in the same way, returning true for both `Taken` and `UnknownSound`, or a save would disagree with the load about which voices became tracks. I still need to confirm that the sound such a voice names actually reaches the save untouched. `keepSoundsWithVoicesKeptOut` and the kept-list code deserve a look for that.

The second problem is references from older builds that cut a long key to the id field. `KeysAsLoaded::find` now falls back when a reference is exactly one byte short of `sizeof records->id`, and looks for the one key that begins with it. That search is only sound if it knows every key in the list. This includes members the load kept out, because one of those could be what the cut reference came from, and then the reference must resolve to nothing. So the load has to record each list's member keys in `KeysAsLoaded::listed` before anything is resolved.

In this file I give `KeysTaken` its own `listed` map. A small helper reads the member keys of a JSON object and tolerates a missing or non-object value. `readKit` fills the map for sounds, voices and samples from the state, found under the last segment of `recordsPath` for each list. It does this before the first call to `recordKeys`, and `recordKeys` copies the map into every `KeysAsLoaded` it builds. That way sound, voice and sample lookups all see the full lists from the first call on. Another route builds keys for a kit on its own and needs the sound keys filled there as well. The ambiguity check itself, `cutFrom`, is declared beside `find` and needs a look to make sure it rejects a cut that two keys begin with.

I considered leaving the cut fallback keyed only on the records that were taken. That would wrongly resolve a reference whose real target was kept out. I also considered matching any prefix length, but that would make ordinary short references ambiguous. Limiting the fallback to exactly the field's length keeps it confined to the older truncation.

Tests should pin down several things. Voices "a" (sound given as a number), "b" (a bad sound) and "c" become three tracks in order, with sound indices -1, -1 and 0. A non-object voice still warns "wrong-type" and is not a track. The whole-document "no-voices" case now needs a voice that cannot load at all, such as a number, because a voice with an unknown sound is now taken. For samples, a cut reference finds the long key when that key is the only one listed. It finds nothing once another listed key is the cut itself or begins with it. Long ids should still be written back under their full keys.